An edit to the open language file on disk shows up only when the file is opened again, for example when the language is changed in the settings dialog. Until then every caption and message keeps the old text. Lookups should give the text as the file is now, the same way the settings file already behaves, without a restart or a change of language.

Today the holder reads the language file once, in OpenLanguageFile, and GetLangText serves from the kept texts_ with no check against the disk. The settings reader already avoids stale data: it compares a stat-based stamp (device, inode, size, mtime and ctime in nanoseconds) and parses again only when the stamp differs. I'll move that stamp out of its anonymous namespace so both readers can use it. Then Texts() compares the stamp on each lookup and rereads only when it changed. That costs one stat per lookup, not a read of the file. Lookups are const, so stamp_ and texts_ become mutable.

I take the stamp before reading the bytes, so a write that lands in between is still caught at the next lookup. One edge case needs care: if the file is there but cannot be read, a kept stamp would hide it for good. So I need Read to tell the caller whether the read succeeded. In that case I clear the stamp, and the next lookup tries again. A missing file keeps its empty stamp and stays empty until it appears. The shared-copy cache is keyed on bytes, so two holders of the same edited file should still end up sharing one new copy. The test should check that both readers see the new text at their next lookup and share it, and the header comments must stop saying that edits show only on reopening.